The command-line print command cannot yet produce result slips: printed cards, one per board, each carrying a QR code of the address where that board's result is entered at the desk. Printing slips from the CLI is wanted, so that tables can report results by scanning their slip.

Today this file can only render a QR code as terminal text through terminalQrCode, which turns the libqrencode output into characters for the console. The slip layout, though, needs the raw module grid, so the PDF printer can draw it. The GUI side already gains a matching qrModules that takes a QString, but the CLI print path works with std::string addresses and should not depend on the Qt UI code. So I'm adding a qrModules(std::string_view) here. It mirrors the same encoding choices: QR_ECLEVEL_M, 8-bit mode, case-sensitive. It records width as size and each module's low bit as dark.

Edge cases matter here. If QRcode_encodeString fails, I return an empty QrModules. Without TOQ_HAVE_QRENCODE the result is empty as well, and I still consume text to avoid an unused-parameter warning. The printer probably treats an empty grid as "no code", which still needs checking. A test should check that the grid's size squared equals the length of dark for a sample address, and that the grid is empty when encoding is unavailable.